Today `rotorwerk keygen` can only make the wiring file and the start file together. To begin a fresh message under a wiring I already share with a correspondent, I would have to make a whole new key pair, and that breaks the shared wiring. I want to be able to make just a new start file next to an existing enigma_config.ef and leave the wiring exactly as it is. This includes a wiring copied in from someone else. If there is no wiring, the command should fail with a clear hint and create nothing. It should not even create the directory. An existing start file should be replaced only with --force.

Right now keygen writes enigma_config.ef and enigma_init.ef as a pair into the target directory, or into the current directory when no -s is given. There is no way to refresh only the per-message start file. A start file belongs to a wiring, so making one on its own only makes sense when a wiring is already there. The natural home for this is a mode of keygen, a --start-only switch, and not a separate subcommand. The directory handling, -s, --force and the quiet output then stay shared.

The check for the wiring has to run before anything touches the filesystem. The normal keygen path probably creates the target directory first, and the existing tests cover how "keys" is made. In start-only mode a missing directory means a missing wiring, so it should fail without creating anything. An empty directory should also fail and stay empty. The error names the wiring path as the user typed it, for example "keys/enigma_config.ef", or just "enigma_config.ef" when no directory is given. It then suggests 'rotorwerk keygen -s <dir>', or copying the shared wiring in. With no -s the suggestion shows "-s .". --force must not skip this check, because forcing a start file has no meaning without a wiring to make it for.

A dangling symlink as the target is a subtle case. exists() reports false for it, and a create_directories call could end up making the link's target. Start-only mode never creates directories, so this should fail with status 1 and leave "gone" absent. I will test it only off Windows, where symlinks are reliable.

When the wiring is present, the start file is derived from it and only enigma_init.ef is written. The wiring stays byte for byte. An existing start file is kept unless --force is given, matching how keygen already refuses to overwrite. On success the message is "rotorwerk: wrote a new start file in keys". I will also make sure the new file passes `check` against a wiring that was copied in and not generated locally. That proves nothing in the start file depends on state outside the wiring file.

The test should pin down these behaviours. A missing directory and an empty directory give the exact hint text and create nothing, and the current directory gives status 1 and a hint that names enigma_config.ef and suggests "-s .". Without --force the old start file stays. With --force the start file is renewed and the wiring is untouched. A copied-in wiring gets a start file that check accepts. Help and usage text for keygen probably need to mention the new switch too, and that still needs a look.